The project's C++ does not follow one brace style. Free functions, tests, constructors, member definitions and class declarations put the opening brace on the same line as the signature. Short if statements also put their body on the same line. The wanted outcome is consistent formatting across sources and tests: the opening brace of every function, test and class body on its own line, and each if body on a separate line. Behaviour must not change. This matters so the code reads uniformly and stays stable when it is reformatted automatically.

Today this test file, like the balances window and its other tests, opens every function body on the signature line. That covers the `registra`, `archivio`, `riga` and `colore` helpers in the anonymous namespace and each `TEST(Formsaldi, ...)` body. Other files show the same pattern in their constructors, member definitions and class heads. There are also one-line conditionals such as `if (saldo < 0) c->setForeground(...)` and the `GTEST_SKIP()` guards. The bodies themselves are fine. Only the layout is inconsistent with the style we want.

The cause is a style choice, not a bug. The code already uses Allman-like placement nowhere, so I settle on one rule and apply it everywhere. The brace after a function, test or class definition goes on its own line. Short `if` bodies move to the next line without gaining braces. Control-flow braces like `for (...) {` stay as they are, because the rule is only about definitions. Initialiser lists such as `Formsaldi::Formsaldi(QWidget *parent) : QDialog(parent)` keep the list on the signature line and put the brace below it. Letting the project's formatter configuration drive this is better than hand-editing, because hand edits would drift again. I probably need to check that the formatter config expresses exactly these options.

Edge cases are small but real. A `constexpr` function like `tw` gets the same treatment. A multi-line ternary in `nomeconto` must keep its alignment. Default arguments in signatures such as `qint16 conto = 2` stay untouched. Nothing in a string, comment or expression should move. Test names and bodies must be untouched apart from whitespace, so test discovery and results stay identical.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass unchanged: the Formsaldi, Saldi and CUPS printing tests. Running the formatter a second time should produce no further changes.